After a tone is sent, the app decides the amp holds it by comparing only the name and effect chain that the reader shows. That view hides real differences: tempo, loudness and extra gain, description, version, icon and id, a value stored as −0 instead of 0, an effect identifier the catalogue treats as equivalent, values outside the range the reader accepts, and names whose non-ASCII bytes display alike. The amp can keep an older or different tone and the send still counts as confirmed. The confirmation should compare every field the amp's reply carries, exactly as stored.

The test for the held tone only covers name and chain today. `writtenAndReadCompare` builds the read side with `readOf`, which produces the reader's list of slots, and compares that with `AmpHeldTone::written`. That matches what a send checks now: the name and the chain as the reader interprets them. Anything else in the amp's reply is never checked, and parts of the chain are checked only after the reader has interpreted them.

That interpretation is the source of the gap. The reader shows −0 and 0 the same way. It maps `DelayMultiHead` to the catalogue's `DelayMono`. It probably cannot represent a parameter such as 1.5 outside its range. It turns every byte outside ASCII into a space, so "Crème" and "Crēme" look the same. It also drops the tempo, both levels, and the descriptive texts. So a send whose second block is lost, leaving the amp with a tone that has the same name and chain but a different tempo or id, is taken as confirmed. The faulty-link test in the BLE manager suite needs the opposite outcome: a retry with reason "mismatch" and then a single confirmation.

I could extend the comparison at the reader level with a few more fields, but the reader's normalisation would still cover up the bit-level and alias cases. I'd rather compare against the raw body the parser now carries next to the chain (`ZozavParsedTone::body`). It holds the id, name bytes, optional version, description and icon, the bpm as bits, the levels as a list of bit patterns, and each effect's raw entries. `AmpHeldTone` then needs a `read` that accepts the whole parsed tone. The existing `read(name, slots)` overload stays, and the test can use it to show that the name and chain alone cannot detect a tempo change.

Some edge cases need care. A short reply (the compact layout, with or without a shim) has no tempo, levels or texts, so a tempo difference there must not count. The id is still compared in that layout, and so are value bits. The amp reads the levels after the effects in order, so an extra gain written without a loudness is stored and reported as the loudness. That has to count as a match and not a difference. When the extra gain is missing, the levels list is shorter, and the message should show both lists. Every difference message names the field and gives the read value before the written one. Floats also carry their hex bits, for example "bpm 120 (42f00000), not 96 (42c00000)", so that −0 against 0 can be read at all.

The test composes the held tone with `SimulatedToneBody::compose` in a chosen layout. It parses the result with `ZozavAmpStrategy::forModel`, using the GO model for the general layout and the Zozav 2 model for the compact ones. It asserts that the parse succeeded and carries a body, then checks the exact difference text, which is empty when the amp holds the tone. The rows cover each field on its own, the short-reply variants, the −0 bits, the catalogue alias, a value out of range, names that look alike, the lone extra gain stored as loudness, and tempo being ignored in a short reply.

Beyond this file, the parser has to expose the body for every model and refuse it when the layout does not read cleanly. The parser suite covers that with a third number after the effects, truncation and a missing checksum. The BLE manager probably has to use the full comparison before it confirms an upload, and that still needs a look.